The test host cannot currently make a tl* call fail on demand. Because of that, we cannot check how the plugin behaves when the host refuses a write or cannot give the project directory. For example, we cannot check that a failed transfer does not mark its target in the change list and reports an error instead. We want a way to make the n-th host call fail with that function's failure value, and the tolvar tool should offer this as a command-line option.

Every tl* function already passes through `serve`. It returns `failure` when no session exists, counts the call, then runs the body inside an operation scope and turns exceptions into `failure`. That makes it the right place for a fault switch. I keep one process-wide counter: arming it with n resets the count, the n-th call afterwards returns `failure` without running its body, and n = 0 disarms it. I also record which function was made to fail, so a test can tell what was hit. I do this in the barrier rather than patching each fake function, because the barrier covers every entry point at once and the failure value is already known there. I place the check after `session->count(function)`, so the failing call is still counted, but before `session->enter()`, so nothing of the operation happens.

One edge case: functions that fill a caller's text buffer should not leave stale text when they fail. So `serve` takes an optional description of the output buffer and, when it is non-null and its count is non-negative, writes a zero into the first character. Callers such as tlGetProjectDir probably need to pass their buffer to `serve`. The host-facing test API needs a `failCall` of its own, and the command line needs `--fail-call N`. Tests should confirm that a failing tlGetProjectDir gives exactly one error, and that a failed tlSetValueByName, tlAppendRecord or tlPostRecord leaves the change list untouched and reports the transfer failure.